When decoding from a file, reads through ByteSource are slow. Decoders ask for a few hundred bytes at a time, and each request turns into its own system call. Sequential file reads should be much cheaper. Memory-backed sources and the results returned should not change.

Right now ByteSource::read clamps the request to what is left in the window and then calls readAt at position_ for every request that still has bytes left to read. For a file source that is one positioned read per call. Decoders call read many times with small sizes, so syscall overhead dominates. I plan to keep a read-ahead buffer in a std::vector, plus the file offset where it starts. Small file reads are served from the buffer with memcpy, and the buffer is refilled at position_ when the request is not fully inside it. Memory sources keep going straight to readAt. Requests at least as large as the buffer size bypass it. This keeps the buffer private to the sequential read path, so readAt and seek need no changes. Refilling whenever position_ falls outside the buffer also covers backward seeks, since position_ below the buffer start forces a refill.

There are edge cases. The fill has to be capped at size_ - position_ so it stays inside the window. The buffer start is set only after a successful fill, and a failed fill clears the buffer so stale bytes are never served. The header needs <vector>, the two new members, and the private helper declaration. Tests should interleave reads with seeks, both backward and forward past the buffer, and check the bytes against the file contents. They should also cover reads that straddle the buffer end, reads near the window end, and reads larger than the buffer.